The lap-time archive mixes plain database helpers (inserting a lap, rebuilding total times, counting laps) with an object that needs a message sink to report errors. Callers that only want the database work should not depend on that object. Every caller, including seeding and benchmark code, must keep working.

Here the seeding block inserts 20000 laps, cycling through 40 drivers, inside a Transazione. Each lap goes through ArchivioTempi::inserisciGiro. After the loop it calls ArchivioTempi::ricostruisciTempoTotale, then confirms. These are static members of a class whose instances are built from a database and a message sink, as in ArchivioTempi(letture_, messaggi_).contaGiri. So stateless helpers live inside a type that is really about error reporting. I could leave them as statics and only drop the sink, but the class would still mean "archive with messages." Instead I'll move the helpers into a lowercase archivioTempi namespace of free functions that throw ErroreDatabase. Each caller then decides how to show the error.

This file only needs the two call sites renamed. The semantics and the transaction stay the same. Other places need more work. ArchivioAsincrono::contaGiri has to catch ErroreDatabase, show it, and still count from pending writes. Test fixtures that built ArchivioTempi(db, messaggi) move to a direct archive. The schema's ricostruisci uses the new name, and percorsoDatabase with its unused includes can probably go. Tests should confirm that seeding produces the same laps and totals, and that a failed count is reported while queued laps still count.